Every benchmark program repeats the same startup code: forcing the offscreen Qt platform, creating the application, setting the program folder and binding the imaging library. The interleaved ones also repeat the same sort-then-middle-element median. The copies have already drifted apart; one uses a plain core application and never forces offscreen. Startup and the median should live in one shared place so every benchmark behaves the same way.

In this laying benchmark, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It sets the program folder from the application directory and returns 1 if BindImagingLibrary fails. It then runs the google-benchmark initialize, run and shutdown sequence. Afterwards it sorts g_ratios and takes element size/2 as the median. The region-render bench and the memory-measuring bench repeat the same startup. The warp-overhead bench builds a QCoreApplication instead. I move this into a shared bench support header that all of them include. StartBenchApp returns an owning handle, and that handle must stay alive for the whole of main, so I keep it in a const local. A null handle means binding failed, and I return 1 as before. RunBenchmarks wraps the three benchmark calls. Median replaces the inline sort.

Some edge cases need care. The memory bench checks argc for its --memory-child mode after startup, so the helper must not consume or reorder argv; that bench still calls benchmark::Initialize itself. The Median helper probably sorts in place as before, which is harmless here because it runs once. Callers still guard against an empty g_ratios. A check worth making is that every bench still runs headless and still prints the same median as before.